The hexadecimal digit tables and hex-number formatting are copied across the engine and the CLI: the hex dump, the terminal view, escaped text, format fields, patch lists, search output and JSON. Each copy can drift in letter case or in how zero and leading digits come out. I want one shared definition, with every current output kept exactly as it is.

This hex dump source keeps its own kUpperHexDigits table, and it probably builds its 4-byte byte columns from it. Eight other files do the same thing their own way. Some use upper-case tables, some lower-case. There is a reverse-digits loop in the formats code, a leading-zero skipping loop in patchListLine, and std::to_chars in lowerHex. I'm moving the tables, a byte appender and a number formatter into one engine header, hex_text.h. This file then only drops its local array and includes that header. The shared constant keeps the name kUpperHexDigits, so every use here stays as written. Its contents must match the old ones: upper case, in 0–F order.

I'm choosing a shared header over having callers use std::to_chars, because several callers append single bytes and need upper-case letters. I need to check that the number formatter gives "0" for zero, since the old loops did, and that it emits no leading zeros. I also need to check that the byte appender defaults to lower case where patchListLine relies on it. Tests should pin hex dump lines byte for byte, including the upper-case digits, and also pin "0x0", patch-list lines and escaped \xNN text.